Loading a survey from the database does more work than it needs to. Each integer column goes through the general QVariant conversion, each question is stored back into the survey after its responses are added, and key indexing looks each key up twice. Loading large surveys should avoid this redundant work.

Today requiredInt calls toInt with an ok flag for every non-null value. Integer columns probably arrive as LongLong, so I can take a direct path for that type that narrows toLongLong to int, which is what toInt yields, and skip the general conversion. Values of other types keep the existing checked path. I must confirm that toInt never reports failure for a LongLong value, because the new path never reaches the throw. A test should read in-range and boundary values and compare both paths. In Load, every question ends with survey.SetQ(q->Key, q). If q is the object already held by the survey, that call only re-stores it. I need to check how q is obtained before I drop the call.

In clsSurvey::indexAppended, the code runs contains and then insert, which is two hash look-ups. I can use operator[] once and compare index_.size() before and after. A grown map means a new key, so I write i into it. An unchanged size means a duplicate, so I set duplicates_ and leave the earlier question's index as it was. A test should append a repeated key and check that indexOf still returns the first position and that duplicates are flagged.